The almanac code offers an upper bound on how fast the elongation changes per minute, but nothing similar for the sun. Callers that step day by day through solar longitudes have no stated limit on how far SunLongitude can move between 0 h of two days. I want such a bound in degrees per day for years 0–4000, built from the model's own terms, so callers can rely on it.

Today the elongation bound is a constexpr sum: the moon's mean rate plus MaxSlopeDegPerCentury of the first and later moon terms, converted to minutes. I want the same kind of bound for the sun, but taken more cautiously. The moon bound adds slopes with their signs. For the sun I take each term's slope as a magnitude, so no cancellation between terms can pull the bound below the true motion. The third sun term needs its own handling because its amplitude changes with T. Its slope bound is the magnitude of the amplitude per century, times one plus kMaxAbsCenturies times its rate in radians. I then widen the whole sum by a part in a thousand to cover rounding in T and in the sums. That keeps the bound close to the true daily motion of about 1.02 deg at perihelion.

The bound describes motion before reduction into [0, 360). Handling the wrap across 0 deg stays the caller's job, as it already is in ComputeSolarTerms. The header gets a declaration and comment. A test should sample consecutive midnights across years 0–4000 and check that every unreduced difference stays under the bound, and that the bound is only slightly above about 1.02.